The test sources and a few library files are formatted inconsistently. Some lines are wrapped by hand at a narrower width than the project otherwise uses. Empty class bodies are written in two different ways. Continuation lines are indented differently from one file to the next, and one include list is out of alphabetical order.

Running the project's formatter over the tree currently produces a large, noisy diff. I want every file to already match the formatter's output, so that later changes show only real edits and reviews are not cluttered with whitespace churn.

In this test file the code is correct but laid out by hand. The empty fixture class OnePassKinds is written with an empty body `{}`. In the name generator lambda for INSTANTIATE_TEST_SUITE_P, the `+ std::to_string(...)` continuation is pushed far right. In the "refuses broken input" table, three of the pairs of makeFrame calls are split over two lines. The multi-entry moFile call in the Catalogue test wraps its initializer list mid-way. The other files have the same symptoms: an initializer list laid out as a grid, a constructor initializer list broken across lines, a conditional split at the colon, and a QLineEdit include that sits between QComboBox and QDir.

The cause is that these lines were never passed through the formatter with the project's current settings. The settings appear to allow a wider line than the hand wrapping assumed. They also want a space inside empty braces, a shallower continuation indent, and sorted includes. Where a braced initializer list no longer fits on one line, it is laid out one element per line. That is why the baseline() settings table turns from a grid into a tall column.

I could fix only the files I happen to be touching, or wrap lines by hand to match. Both would leave the tree half-formatted, and the next run of the formatter would reopen the same diff. Reformatting every affected file in one go, with no other edits mixed in, keeps this change purely cosmetic and easy to review. It also makes any later blame or bisect across it simple. I keep it separate from behaviour changes for the same reason.

The risks are small but worth checking. String and byte literals must come through untouched. In particular, `QByteArray("Scanmodus\0Scanmodi", 18)` must keep its embedded NUL and explicit length, and the German expected substrings in the fault cases must keep their umlauts. Reordering the QLineEdit include is harmless because Qt headers do not depend on include order. Moving argument lists onto one line must not change which braces group which elements. The three-pass cases must still pair RED with GREEN, RED with RED, and the 4-wide with the 5-wide frame, exactly as before. Other files probably need the same treatment, so I run the formatter over the whole project rather than picking files.

No test needs new assertions, since behaviour does not change. The existing suites (Frames, Catalogue, Protocol, the scanimage comparison tests and the read-fault cases) should still build and pass with identical parameter names. A formatter check run in dry-run mode against the tree should then report nothing to change. That is the real guarantee that the outcome holds.